The tool converts text between UTF-8, wide strings and code points in several places. The command-line executable and the library each carry their own copy of the same hand-written UTF-8 decoder, and the library repeats the same encoder in two functions. If these copies drift apart, the tool can accept or reject different bytes depending on where text comes in. I want one shared UTF-8 encode/decode routine that both binaries use. Visible behaviour must not change: the same bytes must be accepted, and invalid bytes must still be escaped or replaced exactly as today.

Right now the library's `decode_utf8` and the executable's `wide_from_utf8` each contain the same loop. It classifies the lead byte into a length of 1 to 4 with a minimum value, checks that the sequence fits in the buffer and that every continuation byte matches `10xxxxxx`, and rejects overlong forms, values above 0x10FFFF and surrogates. The two differ only in what they emit for a rejected byte. `decode_utf8` emits 0x110000 plus the byte, and `wide_from_utf8` emits 0xDC00 plus the byte, which is a lone low surrogate. On the encoding side, `utf8_from_wide` and `valid_utf8` each write out the same 1-to-4-byte encoder inline.

The duplication is the whole problem. Nothing is broken yet, but four copies of bit-twiddling code are four places where a fix can land in one copy and miss the others. I'll put a small header, `utf8.h`, next to `brenvask.h`. It holds two pieces. `utf8_append` appends one code point to a std::string. `utf8_decode_one` takes a pointer and a remaining length and returns a `Utf8Step` with `ok`, `code` and `length`.

The key design choice is what the decoder reports on failure. I could bake in a replacement, but the two callers need different escapes (0x110000+b and 0xDC00+b), and `valid_utf8` depends on the 0x110000 range to spot bad bytes later. So on failure the step reports `ok` false, puts the raw lead byte in `code`, and sets `length` to 1. Each caller then applies its own offset, and the escaping policy stays where it is today. Advancing by exactly one byte on failure matters. Take a truncated sequence such as a three-byte lead followed by one continuation byte at the end of the input. The old code escapes the lead, steps one byte forward, and then escapes the stray continuation byte on its own. The helper must reproduce that exactly. Bytes 0xF8 and above have no valid length and must fail the same way.

`utf8_append` will assume its input is a real scalar value and do no clamping. That assumption holds at both call sites. `utf8_from_wide` already replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD before encoding. `valid_utf8` maps anything at or above 0x110000 to 0xFFFD in its ternary. Keeping the clamp in the callers avoids hiding a policy inside the encoder. The ternary mixes an int literal with char32_t, but the common type converts cleanly, so that is fine. The old executable decoder accumulated into unsigned long, while the new one uses char32_t. At most 21 bits are ever assembled, so the narrower type loses nothing.

Beyond the two source files, I still need to check how the build picks up the header. If I keep the helpers inline in the header, probably nothing else has to change. If they end up in a separate source file, it has to be linked into both the library and the executable. I should also check whether any other place in the project has its own UTF-8 loop that could move onto the helpers.

A test should pin down behaviour parity. It should check encoder output at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at 0x10FFFF. For the decoder it should check:
- overlong two- and three-byte forms, and encoded surrogates, are rejected;
- code points above 0x10FFFF are rejected;
- truncated sequences at the end of the buffer are rejected;
- a stray continuation byte is rejected;
- bytes 0xF8 to 0xFF are rejected.

Each of these must come back as one escaped unit per byte. Round trips should also hold: through `wide_from_utf8` with the 0xDC00 escape, and through `valid_utf8` turning each bad byte into U+FFFD.